The C++ runtime support library only works for x86-64. For 32-bit x86, its std::terminate cannot reach the C runtime's terminate, so it fails to link or calls the wrong symbol. It should build and behave the same on both targets.

Right now tarrock_crt_terminate is tied to the C runtime's function with the asm label "terminate". An asm label is the exact symbol name, and the compiler applies no decoration to it. On x86-64 a C function's symbol is its plain name, so this works. On 32-bit x86, a __cdecl C name carries a leading underscore, so the symbol should be _terminate. The plain label then points at a symbol that probably does not exist.

I could wrap this one declaration in #if __i386__. But the atexit label in the static-objects code has the same problem, so I am adding a shared RUNTIME_SUPPORT_C_NAME macro in a small header. It should probably prepend the underscore only on i386, and both places will use it. A test should check that the i386 object references _terminate, that x86-64 still references terminate, and that a handler installed through the C runtime runs when std::terminate is called.